The dye's clickable area inside the opened kana lock is defined as a bare rectangle among the room layout's dial geometry, apart from the other pick-up spots. Clickable targets should live in one place for interactions, so the dye spot belongs there, with the same behaviour and bounds.

Right now clickKanaLock, once game.kanaLockSolved is nonzero, checks whether the dye is still untaken and the pointer falls inside layout::DyePlace, a Rect with bounds 288, 448, 120, 283 that sits in the layout namespace next to DigitDials and KanaDials. If so, it takes ItemId::Dye and says line 36. That rectangle is an interaction target, not dial geometry, so I want it under interactions/hotspots.h as hotspot::Dye. The simpler choice of leaving it in the layout header and only renaming it would keep the mixing of concerns.

In this file I include the hotspots header, drop DyePlace from the using-declaration while keeping DigitDials and KanaDials, and point the pointerIn check at hotspot::Dye. I delete the constant and its comment from the layout header. The new hotspot must keep the exact bounds, or the dye becomes harder or impossible to click. Any other users of layout::DyePlace still need a look. A test should check that after the kana lock is solved, a click inside that rect takes the dye once, a click outside does nothing, and a second click after the dye is taken does nothing.